The dial-up view's text fields reject every character outside a single-byte set. This is stricter than what can actually be saved, so users cannot type valid input. The fields should reject only characters that cannot be stored, and keep the existing beep and cursor behaviour.

Today CDialupView::InputFilter runs the field text through UPanes::SingleByteOnly. If anything is stripped, it beeps, resets the text and moves the cursor back by the number of characters removed before it. The problem is the filter's rule, not the method. Anything that is not single-byte gets thrown away, even when the backing storage could hold it. I want the filter to follow what is storable, so I am switching both calls to a UPanes::StorableOnly helper. Both must use the same rule, or the cursor adjustment, which filters text.left(cursor) on its own, would drift away from the filtered full text.

I am not adding a per-field allow-list here. Keeping the rule inside UPanes keeps it shared with any other pane that filters input. StorableOnly has to return a subsequence of its input, just as the current filter does, or removedBefore becomes meaningless. Other callers of SingleByteOnly still need a look to decide whether they should switch too. Tests should confirm that a storable multi-byte character survives without a beep, that a non-storable one is removed with a beep, and that the cursor lands correctly when characters are removed both before and after it.